When a target point lies near a slanted face shared by two perturbed tetrahedra or prisms, the nodal search gives it to whichever element accepts it first. Because acceptance uses a tolerance margin, that element is sometimes a neighbour that would extrapolate its shape functions, not the element that actually holds the point. The transferred values are then slightly off. I want a way to ask the search to give each point to the element whose reference shape contains it, with that element's shape values. The current first-accepted behaviour should stay the default. This needs a test on tet10 and prism15 meshes.

Today SearchNodesInElements walks the buckets formed with margin max(kBoundary, kNormal) and keeps the first element that accepts a point within its tolerances. For points deep inside an element that is fine. Near a slanted face of a tetrahedron or prism, though, a neighbour can accept the point through the boundary tolerance, and its natural coordinates fall slightly outside its reference shape. The weights are then extrapolated. The existing random-point tests with Tet10Mesh and the other meshes only check that points are linked "where the member" accepts, so this never shows up as a failure.

The fix is an option on ZORSearchOptions, a containing field, for the search to compare accepting candidates and prefer the one whose reference shape holds the point. It is exposed on the mapper as SetElementChoice with ChoiceFirstAccepted and ChoiceContaining. I keep the first-accepted choice as the default rather than switching everyone over. It is cheaper because it can stop at the first hit, and existing results and cached weights stay unchanged. The mapper caches weights per choice, so switching the choice must not reuse weights computed under the other one. That part still needs a look in the mapper code. Tightening the tolerances would be the obvious alternative, but it would turn valid near-boundary points into misses, so choosing among the elements that accept a point is better.

The test should pin down two things. First, with containing on, every one of 300 random interior points from RandomPoints(m, 300, 107) goes to the element it was generated in. Second, its weights match m.Map at the generating natural coordinates within 1e-5. I run both Tet10Mesh(3, 0.05, 13) and Prism15Mesh(3, 0.05, 14) under a SCOPED_TRACE on the mesh type, and both settings of the flag. Each run must find every point, with found.KeyCount() equal to the point count. The comparison is not a bare equality. With the default, I assert that at least one point lands elsewhere, so the test proves the two choices really differ on these seeds and that the containing choice is doing something. Points that land elsewhere are counted and skipped for the weight check, since their weights belong to another element.

Separately, the FindNearestNodes call in ZORMtkNearestNodeTest::SearchNearest is too long for one line. I wrap it so the file stays within the line-length limit, with no change in behaviour.